Path composition for palette searching is char-only today: it works on fixed buffers, and a result that does not fit wipes the caller's output. We also need wide-character paths with a chosen length limit. Folder-plus-name joining should have one home next to the palette folder search, work for both char and wide paths, refuse anything over the limit, and leave the caller's string untouched when it refuses.

Right now the text utilities offer ComposePath, which writes folder, a backslash and name into a raw char buffer. It first sets out to empty, then refuses when the total length reaches outSize or kPathBufferSize, so a failed call clears what was there. It has no wide version, and its length limit is tied to the byte buffer. The folder search code is templated on Char, so it needs a join that works for both char and wchar_t, with an explicit maximum length and a std::string or std::wstring output. ComposeFolderPath in the folder-search header does this, so I am removing ComposePath, its declaration and this test block. I am not keeping ComposePath as a wrapper, because two versions of the rule would drift apart.

The behaviour has to carry over. There is still no normalising: "C:\\" gives a doubled separator and an empty folder gives a leading backslash. A path whose length equals the limit is accepted (250 + 1 + 8 = 259), and one more character is refused, never cut short. The one real change is that a refused call now keeps the earlier output. The replacement tests in the folder-search suite should pin that down, along with a wide case that fits exactly at 7 and one that fails at 8. The fuzz target now calls ComposeFolderPath with kPathBufferSize - 1 and aborts if a success goes over that length. Other callers of ComposePath still need a look.